The loader now keeps whitespace-only text aside, reachable only through the blank-keeping child chain that word-mode layout walks. The tree walker checks the plain chain but not this one. It should confirm the two chains agree, so that a wrong link is caught.

Today `walk` gathers each node's children through `firstChild()` and `nextSibling()`, pushes them onto `pending` in reverse, and appends '/' to `shape`. Nothing in `walk` checks the blank-keeping chain. That chain is derived from the store layout: the node at `index_ + 1`, `element.end`, and a blank's `previousSibling`. So an off-by-one could skip a child, step into a subtree, or hand a blank to the wrong parent, which is exactly the empty-element and end-of-subtree cases.

For each node I walk `firstChildKeepingBlanks`/`nextSiblingKeepingBlanks` alongside the collected children. Each non-blank entry must match the next plain child by `nodeValue` and `nodeName`. I compare those fields because I am not sure XmlNode has an equality operator. Each kept blank must be `kTextNode`, non-empty, contain only space, TAB, CR and LF, and have no children. At the end the count must equal `children.size()`. I leave blanks out of `pending` so that `shape` stays as it was.